Several test files each carry their own copy of a QString printer for readable gtest failures, and their own helper that builds a 12-slot boolean node list. The copies can drift apart. We want one shared definition that all the tests use.

Right now this test file defines a file-static PrintTo(const QString&, std::ostream*) that wraps the text in quotes. Its nodes() helper fills a std::vector<bool> of 12 with true at each member index, with no bounds check. The same code is pasted into several other test files. One of them, a header, has an inline copy instead of a static one. Keeping these in step by hand is fragile.

I'll move PrintTo into the shared test environment and declare it in a common QtPrinters header. PrintTo goes at global scope, outside testenv, where gtest will probably still find it through its normal lookup for QString values. The list builder becomes testenv::nodeList. It now ignores members outside 0..11 instead of writing past the end.

I'm keeping the local nodes() as a thin wrapper, so the existing call sites don't change. Every file that had a copy needs the include and its own copy deleted; otherwise the duplicate definitions would probably clash. A test should pin down that nodeList({0, 4, 7}) sets exactly those slots and that an out-of-range member is ignored.